When an entry is being edited while it is live, its encoder cannot be changed. If the stored encoder is not among the encoders the dialog offers, the form falls back to the recommended encoder. Saving then replaces the entry's own encoder settings with another encoder's. The running encoder and its stored settings should be kept, and only the allowed fields, such as bitrate, should change.

In `EntryDialog::buildContent` the encoder combo is filled only from the offered choices. `storedEncoder` stays negative when `original_.codificador` is not among them. `keepStoredEncoder` then is false and index 0, the recommended encoder, becomes current. That is harmless when unlocked, where moving to the recommended encoder is intended. Under `liveLocked_` the entry keeps streaming with its old encoder, yet `resultEntry` would report another encoder id and settings built for it. I could special-case `resultEntry` to ignore the combo when locked, but the form's encoder settings editing would still target the wrong encoder. Instead, when locked and the stored encoder is missing, I append it to the combo, with its display name from `obs_encoder_get_display_name` or the raw id if that returns null, and select it.

The test should set an unknown encoder id with custom settings and open a locked editing dialog. It should check that the combo's data and fallback text are that id. After changing video kbps, the result should keep the encoder id and the unrelated "modo" setting, and take the new bitrate.